The zip component does not work yet. Naming an archive only stores the path, and asking for an extraction does nothing and always reports failure. The setup program uses this component to unpack its payload, so today nothing gets installed. It should read the named archive and unpack every entry under the chosen extraction folder. It should report progress and per-entry problems through the existing OnProgress and OnMessage events so the installer's gauge and log stay accurate. It should return true only when every entry came out intact, and it should tell the user when the archive is missing or is not a zip.

At present the component is a shell. SetZipFilename stores the path in zipFilename_, RunExtraction returns false unconditionally, and ZipArchive is an empty class. Nothing opens the file, and no event handler is ever called. I want the component to do the work: read the central directory, write each entry through the FileSystem port under ExtrBaseDir, and surface what happens through OnProgress and OnMessage.

I'll read the directory at two moments. SetZipFilename tries it as soon as a name is given, so a file that is not a zip is rejected at once with texts::kNotAZip and the name is cleared. A file that cannot be opened is not an error at that point. The missing archive is reported as kZipNotSpecified when the extraction is asked for, because the installer may set the name before the file exists. RunExtraction takes the cached directory if there is one and reads it again otherwise. The component's own failures go through one helper, Fail. It shows a box unless Unattended is set, then calls OnMessage with code 0, so a log sees them the same way in both modes. Fail also needs a private declaration in the header.

Handlers run in the middle of the loop, and the UI pumps messages through ui_.ProcessMessages(). That leaves two hazards. The first is re-entry: a handler or a pumped message could call RunExtraction again. A running_ flag rejects nested calls, and a small scope guard resets it on every return path. The second is a handler naming another archive mid-run, which would reset archive_ under the loop. To avoid that, the run moves the directory into a local variable and remembers the name it started with. At the end it puts the directory back only if archive_ is still empty and the name has not changed. I prefer this to re-reading the directory after every callback; it is simpler and stays correct.

For the target folder, I check that ExtrBaseDir exists as a directory and that SetCurrentFolder accepts it. Then I take CurrentFolder() as the base, so the extractor always gets an absolute path whatever form the caller used. If any of that fails, base stays empty. Progress goes out as one ProgrTotalBytes, then a ProgrFileStart per entry, ProgrBytesDone as chunks arrive, and a final ProgrBatchEnd. When an entry fails or is skipped, I send its remaining uncompressed bytes as done anyway, so the gauge still reaches the announced total. Sizes are unsigned 64-bit but the events take a signed size, so Signed clamps values at the signed maximum rather than letting them wrap negative.

Entry failures are not fatal. They clear the "whole" result and call OnMessage with the EntryError value as the code. The text is the matching string from the texts table followed by the entry name, passed through MessageText. MessageText strips trailing blanks and control characters, converts the rest with ReportText, and trims trailing spaces again. That way a handler gets one clean line even when the name in the archive is odd. The switch over EntryError has to list every value, with kNone falling through to an empty string.

Tests should pin down several things. The ProgrBytesDone amounts for each entry, including a corrupt one, should add up to exactly that entry's uncompressed size. A CRC-mismatched entry should produce one OnMessage with the kCrcMismatch code and the entry name, later entries should still be extracted, and RunExtraction should return false. A non-zip file should clear the name and produce a code-0 message, with no box when Unattended is set. A nested RunExtraction from a handler should return false. A handler that renames the archive mid-run should not break the current run and should leave the new name in place.